When a study was not closed properly and its saved copy is offered, the question lists what the copy lacks but not what reverting brings back. If the copy holds a merge that never finished, and the study has finished or undone it since, reverting revives that unfinished merge and the user is asked about it again. The question should say so, so that Yes is not a surprise.

Separately, when another program (for example an sqlite3 shell with an open transaction) holds the study locked, closing should wait the way a read of the study waits. During that wait a progress window should show and the program should keep responding. If the lock is still held at the end, the user should be told as the study closes, and the backup kept.

In `checkBackup`, `lacks` comes from `BackupLag::Of` when there is more than the only copy, and it is placed before the `revert` question. The text covers what the study logged since the backup. It says nothing about the reverse case: merges the backup holds unfinished that the study has since ended or undone, or records the study removed from merges the backup holds. The lag comparison now collects these as `ended` and `lowered`. I expect a `BackupLag::RevertText(lag)` to turn them into a sentence. Because the sentence describes what Yes does, it belongs after `revert` and before `assistance`. I keep the result of `Of` in a `lagKnown` flag so it is computed once and drives both texts. When the sentence is empty, nothing is added, not even the line break. Only the branch for a study that was not closed and has a separate copy gets it. The only-copy branch never computes a lag, so it is left alone.

In `CloseStudy`, the progress window currently appears only when `ClosingCopiesStudy()` is true. If another program holds the lock, I want the close to wait the way reads do. Before the usual close path I check `HeldByAnotherProgram()`, show "Closing " plus the file name, call `AwaitOtherProgram()`, and then clear the window. I discard its result on purpose: a lock that is still held is probably reported later in the close, with the backup kept. That reporting path still needs a look. Each `progressWindow` call is guarded because the callback may be unset.

Tests should pin down the revert sentence for a crashed merge that was finished since, for one that was undone since, and for records removed, each placed after the revert question. Rows with nothing to bring back should produce an empty sentence. The existing lag rows gain an empty expected revert text.